Today a second `zelk_nal` can only ask the running copy to close (`zelk_nal --close`). There is no way from the command line or a script to bring up the running copy's label window, print its waiting labels the way "Drukuj stronę" does, or open its print settings. Users want `--show`, `--print-page` and `--settings` to reach the running copy and report on stderr and in the exit code whether it took the request, as `--close` does.

The channel today knows only one message. `listen` takes a `std::function<bool()>` that answers whether the program is closing. `requestClose` returns `CloseResult` with the values `Closed`, `Refused` or `NotRunning`. The lock (an flock in the user's private folder) and the local socket do not need to change. What must change is that the message names which request it is. I am replacing the close-only API with a general one. A `Request` enum (Close, Show, PrintPage, Settings) goes on the wire, and an `Answer` enum (Done, Refused, NotRunning) comes back. The callback becomes `bool(Request)`, stored in `m_serve`, and `requestClose` becomes `send(request, directory)`. I am not adding a separate method per request, because that would copy the connect-write-read code four times. The protocol stays one line per request, answered with one line.

The sender blocks until the answer arrives, so the serve callback must not wait for the user. It has to answer at once, for example by queueing Show until the window exists. I will note that in the header. Requests arriving during start-up also need care. Close ends the start, while the other requests should probably be held until the window exists. `main` and the command-line parser need updating: the `close` flag becomes an optional request, and the refused-request message depends on the request. The test should send every request from a thread while the test's event loop runs. It should check Refused and Done, check that each request arrives in order, and check NotRunning when no copy is running.